The three tabbed page areas on the main form (the sequencer/sound pages, the rate/level settings pages, and the fader/dump input pages) are plain Qt tab widgets. They should behave and look like the rest of the application's page controls, with consistent page-switching behaviour, instead of generic Qt defaults. That way the main form matches the other windows and users get the same experience everywhere.

In TBaseForm::BuildPages the main form builds PageControlTemp, PageControlUst and PageControlInput directly as QTabWidget children of central. It then gives each one an object name and fills it through AddTab with named tabs such as TabSheetAvtomat, TabSheetRate and TabSheetScroll. Any page-control behaviour the project standardises on elsewhere never reaches these three, because they are bare Qt widgets. The clean fix is to create them as the project's own PageControl from windows/PageControl.h. I am assuming it derives from QTabWidget. If so, AddTab, setObjectName, the layout code and the fixed-width left panel keep working unchanged. The other option is to keep QTabWidget and style or configure each instance by hand in BuildPages. That would copy logic that belongs in one class, and it would drift from the other forms.

Beyond the include and the three constructor calls, I need to check the member declarations in the form's header. They may be typed QTabWidget*. That still compiles if PageControl is a subclass, but if other code needs PageControl-specific methods the types should change. I also want to confirm that AddTab accepts the new type, and that nothing looks these widgets up with a findChild<QTabWidget*> call that would change meaning. A test should build the form and assert that each of the three object names resolves to a PageControl. It should also check the tab counts and that the tab labels ("Секвенсер", "Плавность", "Фэйдера", and so on) are still in the same order.